When I pick records for sorkam-export with a range like "0-2147483647", the command refuses it. Today the selection is spelled out one number at a time, and it is capped at about sixteen million entries, so a wide range fails before the file is even looked at. Any range up to the 2^31 − 1 limit should parse. A range should cost no more memory than a single number. Numbers past the end of the file should be reported as records missing from the file, not as bad selection text.

Right now parseRecordSelection builds a std::vector<std::int64_t> and expands every "A-B" into each number from A to B. Because of that it guards against size with kMaxSelected (1 << 24). A range whose span reaches the remaining budget is rejected, and so is any list whose total passes the cap. So "0-2147483647" comes back as nothing. It is rejected for its size, not its syntax, and the caller cannot tell the two apart. The memory is wasted too, because most callers probably only need to walk the numbers in order or check the highest one against the file.

The cap is there only to protect the expansion, so I'll stop expanding and drop the cap. The selection becomes a vector of RecordRange {first, last}, kept in the order given. A single number is stored as {n, n}. Duplicates and overlaps stay as written, and "repeats counted" keeps its meaning. The same parse checks as before still reject bad text: the number has to parse, and a range must not have last < first. I'll add selectedCount and highestSelected so callers can ask for totals without expanding. highestSelected returns -1 for an empty selection. An empty selection is probably unreachable from parsing, but the helper should be total. selectedCount can reach about 2^31 per range, so it stays int64.

The callers must change too. The export commands now take ranges. Their presence check can test range.last against recordsPresent and report the first missing number instead of testing each number. The test should pin down that "0-2147483647,5" counts as 2^31 + 1 and that "3-3" stays a single range. It should also check that the old bad inputs, apart from the huge range, are still refused.